The pixel and image types carry convenience API that nothing needs: compound assignment and a scalar-on-the-left multiply on tPixel, a clamp-mode constant with only one value, and byte/float per-channel setters and getters on tImage. Trim this surface to keep it small and maintainable.

Today tPixel offers operator+= and operator*= as thin wrappers that assign the result of operator+ and operator*, plus a free operator*(float, const tPixel&) that just swaps arguments. The header also carries clampMode_, a constant documented as having only one mode. tImage has setPixelub, setPixelf, getPixelf, getPixelBilinearf and getPixelBilinearub, together with a fractionToByte helper used only by the float setters. All of these repeat what indexing and plain pixel construction already do. I drop them rather than keep them as inline forwards, because keeping them means keeping tests for them too.

The binary + and * stay, including proportional clamping and NaN giving zero, so the behaviour that matters is unchanged. Callers have to move over: test helpers write through image(r, c) = tPixel(...) or image(r, c)[3] = value. The font test probably builds its picture through a TGA file now, since the in-memory font constructor may go too. The pixel test should still cover the product table and the clamped sum through the binary operators.